The editor makes black see-through on every panel picture except the background and the two MIDI LEARN switch pictures. The comment beside that rule says it is meant for the black around a knob's face, so any other picture in the list, now or later, loses its black without anyone asking for it. Only the three knob strips (regular, small and bipolar) should get that treatment. Separately, the panel menu's first knob entry reads "Knobs: as the host says", which does not tell the user that it is the circular choice set against "vertical drag". It should say so.

In open(), each bitmap in layout::kBitmapIds that is not already loaded gets built, and setTransparentColor(kBlackCColor) runs unless the id is kBackgroundBitmap, kLearnBitmap or kLearnAllBitmap. So the rule is written as a list of exceptions. The knob comment gives the real intent, which is narrower. I'll turn the test around so it names the pictures that want transparency: kKnobBitmap, kSmallKnobBitmap and kBipolarKnobBitmap. I'll also hold the id in a local so the lookup isn't repeated in the condition. A positive list fails safe: a new picture keeps its black unless someone decides otherwise. I still need to check kBitmapIds to see whether anything other than the background, the learn pictures and the three knob strips is listed, because any such picture would now keep opaque black. The background is skipped when the constructor has already loaded it, and it never needs the transparent color either way.

Two smaller things go along with this. valueChanged never uses its CDrawContext, so I'll leave the parameter unnamed and drop the trailing (void)context. The first knob choice in openPanelMenu becomes "Knobs: circular, as the host says". Its checked state still follows !verticalKnobs_, and getKnobMode still defers to the host when vertical knobs are off.

Elsewhere, the layout helpers get named sizes so that the knob rectangles clearly match their strips' frame sizes. That matters here, because transparency only looks right when the control fits its strip. For tests, the X11 ScreenUser helper gains a button argument so a right-click can open the panel menu. A test should open the panel menu with button 3 and check that a pop-up appears, then dismiss it with Escape. If captures allow, it should also check that knob edges show the background through them while the learn switches and the background stay as drawn. The readout's new shownInstead accessor probably lets a test check the text the readout shows instead of the program.